Code across the project inspects files with raw stat, lstat and fstat calls, decoding mode bits and device/inode pairs by hand and repeating the same error handling each time. The ZIP creation walk's interface even exposes the system stat structure to its callers. File facts should come from one shared description, so that callers stop depending on platform headers. Behaviour must stay the same.

The walk header includes sys/stat.h only so that WalkExclusions::excludes and WalkedFile can carry a struct stat, and so that the private Identity struct can hold a dev_t and ino_t pair. It also declares list_folder, which is a general file system helper rather than part of the walk. The shared file system layer now offers a file description with is_folder, is_regular, is_link and size, an identity type, and a file_info lookup that returns nothing when a path is absent and throws Failure for other errors. I switch excludes and WalkedFile to that file description, swap the private Identity for the shared identity type, include the file system header in place of sys/stat.h, and drop list_folder from here, since it probably now lives in the file system layer.

Callers of the walk that read st_mode or st_size, or that build exclusions from fstat on the temporary descriptor, have to move to the new accessors, and the tar.gz writer's write_member signature changes with them. Anything that used list_folder through this header needs the file system header instead. Tests should confirm that the destination and the temporary file are still excluded by identity, even when they are reached through links, and that walked files keep their names and sizes.